Every test class that drives the window through a Harness repeats the same boilerplate. Each declares an init slot that builds a fresh Harness and keeps its own m_harness member. Each class should get a fresh Harness per test without that copy. Then new test classes stay short and can't drift apart.

TestSamplesAndHelp, like TestHover, TestPickers, TestSplitCommand and TestJoinCommand, derives from QObject. It declares a private init slot and a private std::unique_ptr<Harness> m_harness, and its init only does make_unique<Harness>(). QtTest runs an init slot before every test function, so each test starts clean. The cost is that the same eight or so lines sit in every class.

I'll put a small base class beside Harness, HarnessTest, deriving from QObject with Q_OBJECT. It holds m_harness as protected and has init as a private slot. QtTest finds slots through the meta-object, and inherited slots are probably included, so the base's init should still run before each test. I need to confirm that on a test class whose tests use m_harness.

TestSamplesAndHelp then derives from HarnessTest and drops its own init and member. Its test functions keep their names and still reach m_harness, and their bodies stay the same. The header needs QObject included. The other harness-based classes move to the new base the same way.